This fuzz target keeps its own private copies of the helpers that split a description file into lines and pick a field out of a ';'-separated line. Other fuzz targets probably need the same reference behaviour, and separate copies can drift apart. The target should use one shared reference definition of these rules, so that every fuzz check compares the lookup code against the same rules.

The target defines FileLines and Field in its anonymous namespace. FileLines ends a line at LF, drops a CR just before it, and cuts a line longer than the limit down to the limit. Field returns field k of a ';'-separated line, or " " when that field is empty or missing. The Row helper and the harness use them as the reference when checking the description lookups. Any other fuzz target that reads description files would have to copy these rules again. A copy that drifted, for example in how it treats CR or the length limit, would make the targets disagree about what is correct.

I will move the two helpers into a shared header under tests/fuzz, in a fuzz::description namespace. This file then includes that header and brings in both names with using-declarations, so Row and the other call sites stay unchanged. Keeping the same names and signatures lets other targets switch over the same way. The shared versions must keep the exact behaviour: a final line without LF is still kept, a lone CR in the middle of a line stays, the cut to the limit happens after the CR is removed, and a missing field gives " ". The includes that only these helpers used can probably go, but Row and the rest may still need them, so I have to check that before dropping any. A quick test should feed CRLF text, an over-long line and short field lists, and confirm the target behaves as it did before.